The test helper that finds which files a table still holds open under a folder walks /proc/self/fd on its own. Several test files each read the process's open descriptors their own way. I want one shared way of listing them, so the tests agree on what "held open" means and the listing code lives in one place.

Right now FilesHeldUnder iterates /proc/self/fd directly. It calls read_symlink on each entry with an error_code. It keeps the targets that start with the folder's path and that do not name PDXENGINE.LCK, because the engine keeps its lock files open from one table's open to the next. The support header already walks the same directory for OpenLockFiles. Other tests count descriptors through a separate OpenDescriptors include. That gives three copies of one loop.

I'll make the support header give back the targets themselves, which OpenDescriptors and OpenLockFiles can then build on. FilesHeldUnder just loops over that list and keeps its own folder and lock-file filter. One edge case: the listing's own directory descriptor appears among the targets. It lies outside the folder, so the filter drops it. A failed read_symlink gives an empty path, which the filter also drops. The other test files switch to the ztsupport-qualified names. Existing tests should keep passing unchanged.